Our free functions and non-slot methods start with a capital letter, such as DownloaderErrorDescription, ProgramPath and RunLock::Take, which clashes with the usual Qt lowerCamelCase style. That makes the code read inconsistently. Rename them to lowerCamelCase across the project while keeping behaviour unchanged.

In this file there are two helpers, DownloaderErrorDescription, which maps a DownloaderError to text through a switch and falls back to "Unknown failure.", and DownloaderWarningText, which builds the "code:Error in call to method()." warning and adds the description. Only their names are wrong. The bodies and the message text stay exactly as they are, so the rename is purely mechanical. I will rename them to downloaderErrorDescription and downloaderWarningText, and downloaderWarningText has to call the new description name too.

The header declarations need the same renames, and so do the callers in Downloader::BeginDownload and SizeIt. I am leaving the public Downloader API alone on purpose. BeginDownload, SizeIt and the DownloadProgress/DownloadError signals probably mirror an existing interface, so their names stay capitalised, while internal helpers such as inFlight and abortAll do change. The ReadFacility, RunLock, address and program-path helpers, along with the test helpers like filesBelow, follow the same scheme. The existing tests should still pass unchanged except for the updated names. Any caller I miss will show up as a compile error, so building everything is the check that matters.